The simulated vehicle cannot be found by discovery: it never announces itself, so clients must be told its ports by hand. It should be able to send periodic discovery announcements. The command line should let a user choose the target address, port and period, and should also allow announcements to be turned off.

The tool's main parses ports, the publication rate and a secret file into SimVehicleOptions, but nothing configures discovery. The options struct now carries an announce member whose target_port defaults to 0, meaning silent. I give the command line its own default of 9966 so that running the tool announces out of the box, while library users who build the struct directly stay quiet unless they opt in. Passing 0 on the command line still disables announcements.

I check the IP with CLI::ValidIPV4 and bound the period from 1 to 3600000 ms, which rules out a zero-interval flood and absurd gaps. I leave the port without a range check because 0 is meaningful and uint16_t already limits it. capture_default_str exposes the defaults in --help, so the target_port assignment has to come before add_option. A test should confirm that --announce-port 0 sends nothing and that an out-of-range period is rejected at parse time.